Several facade sources have drifted from the project's formatting style. Include order, line wrapping of long argument lists and log calls, and brace initializers are inconsistent. The goal is a pure reformat that matches the formatter's output, so reviews aren't cluttered by whitespace noise and behaviour stays exactly the same.

In getSiloVolRecallInfo, the null sourcePath branch calls m_debug.Error with the tag and format string packed onto the first line and the rest continuing after it. The formatter's output differs: it breaks after kTag, gives each piece of the split string literal its own line, and puts ZQ_FILE, __LINE__ and volumeId on a final line. The neighbouring facade files have the same kind of drift. Their include groups are out of order and their long calls are wrapped differently. So I am reflowing this call the way the formatter would, not hand-tuning it.

Nothing semantic may change. The two adjacent string pieces still concatenate to the same message, the argument order stays the same, and m_bDBError is still set before returning -1. A test needs only to confirm the build is unchanged and that the formatter check reports no differences.